Hooked calls can only come from kernel32 or the C run-time today. The hook tables need calls imported from advapi32.dll and user32.dll as well. Those calls must use the right WINAPI calling convention and be looked up in the right DLL file.

Right now the Library enum has only Kernel32 and Msvcrt. LibraryFile is a two-way choice: anything not Kernel32 resolves to "msvcrt.dll". On the replacement side, the Replacement template is specialised on Library::Kernel32 for WINAPI functions and on Library::Msvcrt for cdecl ones. A third or fourth library would hit no specialisation and fail to compile. Adding specialisations per library would duplicate the WINAPI body for every system DLL. The real distinction is only C run-time versus system, so I key the template on a bool that is true when the library is Msvcrt. The replacement macro then passes that comparison.

LibraryFile becomes a switch with explicit cases for kernel32, advapi32 and user32, and msvcrt as the default. The enum comment now says the run-time's calls are cdecl and the system's are WINAPI. The hooked-call list probably still needs entries that use the new libraries. A test should check that LibraryFile returns the right file for each library. It should also check that an advapi32 or user32 hook is built with the WINAPI replacement, which matters on i686 where the conventions differ.